Start-up currently ignores failures in two places. When a start-up initialisation step fails, the runner carries on as if it had succeeded. When the first pass over the game file fails, the runner still goes on to create a window. Both failures should stop the start-up with a distinct result and name what went wrong.

Separately, preparing a game reseeds the runner's own random generator. It should seed the run-time library's generator and leave the runner's seed alone.

Today Main_InitSubsystems walks every init step through RunInitStep, which only calls the step and throws away any result, and then returns true unconditionally. Main_Program also ignores what Main_InitSubsystems returns. Main_StartUp runs Code_Load through MAIN_CALL, so a damaged game file or a failed built-in registration falls through to Window_Create. I want RunInitStep to return the step's result through Check. On the first failing step, Main_InitSubsystems should print "Start-up step <name> failed" on the error console and return false. Main_Program then skips Main_StartUp and uses a new InitFailed start result instead of going on. For Code_Load I'd rather reuse LoadFailed than add another value, since it is still "the game could not be loaded". Its comment needs widening to cover the first pass, and the debug message should match the existing "Failed to load the game".

The seed change means MAIN_GAME_RANDOM_SEED goes away. PrepareGame should seed the run-time generator with the game seed and record that step as "RuntimeRandom_Seed".

Tests should pin down several things. A failing CameraFunctions step should stop the initialisation with that step called last, Main_PumpMessages never called, and the named message printed. A Code_Load failure should return LoadFailed before Window_Create. The step order should now include RuntimeRandom_Seed. After start-up, the runtime generator's output should match a fresh game-seeded generator, and Random_GetSeed should stay unchanged. The existing init fakes have to return true now.